The engine tests carry private copies of general test plumbing: reading and writing a whole file, finding live processes by a command-line argument, waiting for killed processes to go away, and running a program to capture its exit status and output through Qt. The project's shared test support already covers this ground, so two implementations can drift apart, and the engine test header pulls in Qt and POSIX headers only for this plumbing. The engine, CLI and work-name tests should use the shared helpers instead, with no change to what any test checks.

Today the engine test header defines its own helpers. ReadText opens a path in binary mode and returns the whole contents, and WriteText writes a string in binary mode. ProcessesWith walks the numeric entries of /proc, splits each cmdline on NUL and keeps the pids where one argument matches exactly. ProcessesLeftWith repeats that check up to 100 times with a 10 ms sleep, because a killed orphan can outlive its parent's reaping for a moment. RunProgram starts a QProcess with stdin closed, calls back once the pid is known, waits up to 60000 ms by default, and returns a ProgramResult whose exitCode is -1 on an abnormal end. None of this is specific to the engine. The header already takes TempDir from testproc, so half of its support comes from the shared helpers and the other half is written by hand.

I want one vocabulary across the tests. For file contents, the header can bring testfile::read_file and testfile::write_file in with using-declarations. Callers in the conversion, pipeline, cancel and work-name tests then change only the name, since they already pass either an fs::path or a std::string. Process queries I will call with their namespace, testproc::processes_with and testproc::processes_left_with, and pass an options value with a designated initializer, {.argument = ...}. That way each call site shows which criterion it matches on. I could keep the old CamelCase names as thin aliases, but then both spellings would live on and the duplication I am removing would come back as indirection. So I will rename the call sites directly.

The CLI tests change along with this. Cli will return testproc::Result from testproc::run. The program options for the work folder will probably come from a small ProgramOptions helper kept in the engine header, so the folder, the closed stdin and the timeout are set in one place. Every check on exitCode becomes exit_status. Once the QProcess code is gone, the header no longer needs the QProcess, QStringList, unistd, fstream or sstream includes, and the build's Qt dependency for these tests still needs a look.

There are edge cases where behaviour must not shift quietly. ReadText on a file that does not exist gave back an empty string rather than failing. This matters when a /proc entry disappears during a scan and when a test expects an empty file. I need to confirm that read_file behaves the same way, or at least that processes_with copes with vanishing processes. Both file helpers must keep binary mode, because the outputs compared here end in "\n" and the PMP header bytes are raw. Argument matching has to stay exact and per argument, not a substring search over the whole command line, because the cancel test asks for first, which is also the start of work-file arguments such as first + ".0.wav". The settling wait in processes_left_with should be about as long as the old one, roughly a second. For exit_status I need to check what it reports when the program is killed instead of exiting, since the old convention was -1.

While I am in the pipeline tests, the loop that writes stale work files becomes too long with the new name, so I will break it over two lines. Nothing about that loop changes otherwise.

No new test is needed, because the existing assertions are the specification. The sharpest of them are these. StreamsAreDecodedAndEncodedSideBySide expects a peak of exactly 2 processes holding the pause argument, which depends on processes_with counting each matching process once. The cancel tests expect processes_left_with to come back empty after the tool is ended. The CLI tests expect exit status 2 with the usage line on stderr and exit status 0 for --help. Those should all pass unchanged.